The simulated X-ray generator only fires on its own after the delay set by the AUTO_FIRE_MS key at start-up, so a scripted station run cannot choose that delay per run. A test also cannot ask how long remains before the shot. Both should be possible through the simulator's API, so that runs can time the X-ray against the hand switch and the panel.

Right now StartGenerator reads m_settings.nAutoFireMs each time the generator starts. That value is fixed when the detector is created, and the timer is scheduled without remembering when it is due. I'll copy the setting into a member, m_nAutoFireMs, in the constructor and have StartGenerator read that member. SetAutoFire then changes it for the armings that follow. An arming already counting keeps its timer. The C entry point does the -1..3600000 range check, and the header's description has to say the same. When StartGenerator schedules OnShot, it stores the due time as Schedule().Now() plus the delay, and records m_nShotGen in m_nShotDueGen.

XrayDue can then use the generation counter rather than clearing that state when the generator fires or stops. If the link is down, or nothing was stored, or m_nShotGen moved on because the generator fired, was stopped or was restarted, it returns -1. Otherwise it returns the time left, clamped at 0. A mode of 0 returns before anything is stored, so it reads -1. Tests should pin down that -1 and the clamp, that a new setting is used only by the next arming, and that the value is -1 after FireXray or a stop.